Two things make shared-settings and secrets writers fail when they should not. First, a writer gives up on the folder's lock after a few seconds, so a logout can fail just because another writer with a slow disk holds the lock a little longer. The token then stays on disk. Second, if a restore or sync tool leaves the lock file with the wrong mode, or as a FIFO, folder or link, every later write fails for good. Writers should wait much longer for a slow holder. A wrong lock file that belongs to the user, in a folder only the user can open, should be put right. Anything else should still be refused.

Today `OpenLockFile` opens the leaf with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` at mode 0600. If the open fails, it reports the error, or "a symbolic link" on `ELOOP`. If the result is not a regular file owned by the effective uid with no group or other bits, it closes it and reports "is not this user's own private file". `WritersLock::acquire` then polls `flock(LOCK_EX | LOCK_NB)` every 2 ms against a five-second deadline. Both limits are too strict. A holder whose flush takes longer than five seconds makes the caller fail. A lock file of the wrong mode or kind fails every write permanently, and nothing ever repairs it.

For the wait, I want the kernel's blocking `flock` with a much longer bound, 60 seconds by default. I don't want a longer polling loop. A plain blocking `flock` cannot be bounded without signals, and signals are process-wide, so the blocking call runs on a detached thread. That thread works on a `F_DUPFD_CLOEXEC` duplicate of the descriptor and reports back through a shared mutex and condition variable. The lock belongs to the open file description, so a lock taken on the duplicate is the caller's lock. If the bound expires, I set `errno` to `EWOULDBLOCK` and return false. The thread stays parked. When the holder finally lets go, the thread takes the lock and closes its duplicate. Once the caller has closed its own descriptor, that close releases the lock. A quick non-blocking try first avoids a thread in the common case. I keep the bound in an atomic that tests can shorten, because the tests need a failing path that does not take a minute.

For the lock file, mending is allowed only when the folder itself belongs to the user and has no group or other bits, since then nobody else can hold a lock there. Another owner's entry is always refused. A regular file of the wrong mode keeps its inode, because another writer may hold a lock on it. Only its mode is set. The file may be mode 000, so I cannot open it for writing. Instead I open it with `O_PATH | O_NOFOLLOW`, check that the dev and inode match what `fstatat` saw, and chmod through `/proc/self/fd`. Anything else is unlinked and recreated with `O_EXCL` at 0600, using `AT_REMOVEDIR` for a folder. That includes a FIFO, a folder, or a link, and a link is removed without its target being touched. If the entry has vanished, I just let the next open recreate it.

Replacing a file is racy between writers. If two writers both unlink and create, they can end up locking different inodes. So the replacement runs under a `flock` of the folder itself, with the same bounded wait. Under that lock I stat the entry again and act only if it is still wrong. `OpenLockFile` then loops: it opens, validates, and on failure mends once and retries. A failed mend is reported with the reason the mend gave; a second failure with the open's own `errno`, or else "is not this user's own private file".

One edge to keep in mind: after a timeout, the lock may be taken later on the shared description while the caller's descriptor is still open. So the caller must close `fd_` promptly after a failed `acquire`. I also want to check where `WritersLock` releases its descriptor. Beyond this, the secret store should probably make a removal that could not lock invisible to reads and finish it on the next launch or write. That work is elsewhere.

Tests should pin down several cases. A logout must succeed while a holder keeps the lock for longer than five seconds. With the wait shortened, a removal against a lock that never lets go must fail but be completed later. There should also be a table of lock files to mend: modes 0644, 0400 and 000, a FIFO, a folder and a link, each of which must end up as a private regular file, with the link's target left unchanged. Refusals need cases for a folder others may open and, when running as root, another user's file.